The room list of an open game kind does too much work on every online-count update. Each update walks the whole server catalogue and, for every server of that kind, searches the shown room nodes one by one, so the cost grows with catalogue size times rooms shown. Large catalogues with frequent count pushes make the plaza sluggish. Only rooms whose data actually changed should be redrawn; the others should keep what they show. Adding rooms, deleting rooms and switching views must still give the same tree and order as today, and nothing may keep pointing at a room the catalogue has destroyed.

Today `OnOnlineCountsUpdated` enumerates every server with `EnumGameServer`. For each one whose `kindId` matches the kind node's tag, it calls `RoomNode`, and if a node exists it calls `AddOrUpdateRoom`. `RoomNode` is a linear scan over the kind node's children comparing tags. So one counts update costs the whole catalogue times the shown rooms, and every shown room is refilled whether it changed or not. `AddOrUpdateRoom` has a similar forward scan over all children to find the insertion point. It also ignores the result of `AddChildNodeAt`, so a refused node is simply lost.

The fix is to remember what is shown and what changed. I'll keep a map from room item to its `CTreeNodeUI` and make `RoomNode` a lookup in it. It still returns null when there is no kind node, as it does now. I'll also keep a set of shown rooms that changed, filled by a new `OnItemUpdated` hook that records a server item only if it already has a node. `OnOnlineCountsUpdated` then swaps the set out and calls `FillRoom` on each entry's node. I swap before the `KindNode()` check so the set is emptied even when nothing is open.

The other obvious option is to keep the catalogue walk and only speed up `RoomNode`. That still touches every server on each push and still refills unchanged rooms, so it fixes half of the problem. Letting the catalogue say which item changed is cheaper. It also fits the data side, which is moving to running per-kind totals so it no longer sums over every server either.

Because the containers hold raw pointers, lifetimes matter. `OnItemDeleted` runs before the catalogue destroys the item, so it must erase the room from both the set and the map before removing the node. Every place that calls `m_rooms->RemoveAll()` must also drop both containers, or later lookups would hand back freed nodes. Those are `OnTypeSelected`, `BackToTiles` and `OpenKind`, and I'll route all three through one `ClearRooms`. In `AddOrUpdateRoom`, the node goes into the map only after `AddChildNodeAt` succeeds. On failure I delete the node and return rather than fill it. I still need to check where the catalogue sink forwards update events, so that `OnItemUpdated` is actually called. I should also check whether a room re-sent under another kind ought to leave the open kind's tree, since the old `kindId` test in the counts path goes away.

For the insertion point, I'll search from the end. Rooms mostly arrive in sort order, so the first step usually finds the place. The rule stays the same: go after the last room whose sort ID is not larger, and go first when there is none. Nodes whose tag maps to no item are skipped in both directions, so ties and odd tags land where they did before.

Tests should pin down several things. After a counts update, only rooms reported through `OnItemUpdated` are refilled. Updates for rooms that are not shown, or not servers, are ignored. A room deleted between its update and the next counts push is not touched. Clearing or switching views followed by a counts push does nothing. Rooms with equal sort IDs keep their arrival order, and a room with a smaller sort ID arriving late goes to the front.